Several test fakes each carry their own copy of the same code: a mutex, a vector of recorded calls, and a locked getter, clearer and appender around them. This fake board is one of them. The duplication is tedious and easy to get subtly wrong. The fakes should record their writes through one shared, thread-safe helper, and the recorded entries should behave exactly as before.

Right now this fake board keeps `m_writes` as a `std::vector<std::string>` guarded by `m_mutex`. `Writes()` locks and returns a copy, `ClearWrites()` locks and clears, and the private `Write` sets the atomic output and then locks to push a string such as the group name followed by " 1" or " 0". The other fakes repeat this same pattern. Some record strings and one records a `Call` struct. So the shared support helper should be a small template, probably `CallLog<T>`, that owns its own mutex and offers `Add`, `Entries` and `Clear`. I include it from the support folder.

In this file the mutex guards nothing else, so I can drop `m_mutex` entirely. In the other fakes it still guards state or stays declared, so it stays there. The public names `Writes` and `ClearWrites` keep their signatures, which means the tests don't change. The existing tests should still see writes in the same order and content. Copies returned by `Writes()` must stay snapshots, so that worker threads writing concurrently don't race with the reader.